A few free functions, mergeKeys among them, and some locals and parameters still use camelCase. They sit next to PascalCase functions such as NewUpdater and k-prefixed constants. We want them brought into the project's naming style so the code reads consistently and checks against the style stop flagging them.

Right now NewUpdater builds an update::Config. It fills config.Keys by calling mergeKeys on update::BuiltinKeys() and update::ExtraReleaseKeys(). The function is defined in this file and declared in a header inside namespace oskel. It copies the table and then walks the comma-separated extra string. Everything around it is PascalCase: NewUpdater, platform::GetEnv, update::New. Constants like mcpserver::kVersion carry a k prefix. So mergeKeys is the odd one out. I rename it MergeKeys and leave its behaviour alone.

A rename has to reach every caller together. That means the header declaration, the definition and the call in NewUpdater. It also means the MergeKeys tests, which already use that suite name but call the old function. The same pass covers similar names elsewhere, such as specFor, parseDotenvLine, describeAll and orderedKeys, plus camelCase parameters and Version. I'd grep for any remaining callers of the old names. The existing tests pin the behaviour: extra wins on an id, the split happens at the first '=', and the built-in release key is present.